On Windows, the converter's messages come out garbled in a console whenever they contain non-ASCII text, such as file names with accented or non-Latin characters. The messages are UTF-8, but the console renders them in its own code page. They should display correctly while the tool runs. The user's console must be left exactly as it was afterwards, including when the run is interrupted.

On Windows, wmain already turns on UTF-8 paths with quolb::usePathsInUtf8(true) and narrows the wide arguments with quolb::narrowPath. After that, every message is UTF-8 bytes, file names included. The console interprets those bytes in whatever output code page it was set to, so anything outside ASCII comes out as mojibake. The fix is to switch the console's output code page to CP_UTF8 at startup, but only for this run, because the code page belongs to the console and outlives the process. I could instead convert every message back to wide strings and use WriteConsoleW, but that means changing every print site and handling redirected output separately. Changing the code page is one setting at the start and one at the end.

So I read GetConsoleOutputCP and remember it. There are three cases where I do nothing: the call returns 0 (no console attached), the page is already UTF-8, or SetConsoleOutputCP fails. Otherwise I register a restore with std::atexit, which needs cstdlib. A console interrupt kills the process through the default handler, so atexit won't run then. onConsoleEvent therefore has to restore the code page too, right after removing the partial GIF. A manual check should confirm that a non-ASCII file name prints correctly and that chcp shows the original page after both a normal run and a Ctrl+C.